The TCP controller connector is wired straight to three separate gateway services: the event bus, the handset manager and the event handler. Each connector has to take and hold all three. The MQTT connector, the WebSocket state and the test fixtures are being moved to a single gateway core. The TCP connector should hold only that core, so every connector reaches the gateway the same way.

Today TcpConnector stores the session TTL, an id, a port, max_sessions and three shared pointers. The pointers are the bus::EventBus, a const handset::HandsetManager and the event::EventHandler, and the connection handling probably uses them to apply commands and publish panel messages. The MQTT connector and the WebSocket fixture are switching to one std::shared_ptr<core::Core>. I could keep the triple here, but then this connector would be the odd one out and would keep depending on the bus and engine headers directly. So I'm replacing the three members with a single core member and including core/core.h in place of the three headers. I'm also updating the header comment to say connections share the gateway's core.

This changes the aggregate layout, so brace initialisers change shape. The test Server now builds TcpConnector{ttl, id, core, 0, max_sessions}. The runtime code that constructs the connector and the session/connection code that used event_bus, handsets or event_handler still need a look and must go through core instead. Tests should pin down that a command sent by a controller is answered and that its messages are queued for the panels. They should also check that a panel tap reaches the controllers as the expected document, with batching turned off so the results are deterministic.